The benchmark's save timings for our document are unfair. Our save syncs its files to disk, but it also ends up paying to write back dirty pages that were left behind by creating the test files and by TagLib's earlier save. Each measurement should pay only for its own writes.

In the benchmark loop in main, the files are created and both copies get their caches warmed. Then inChild runs measureTagLib on theirs, and right after that measureDocument runs on ours. Our save syncs its files, and for a folder of them it uses syncfs. syncfs flushes everything dirty on the filesystem, not just our files. So whatever page cache is still dirty from making the files, or from TagLib's unsynced save, gets written back inside our timed save. That inflates doc.saveMs, and the ratio against TagLib comes out wrong.

The simplest fix is a plain ::sync() before each measured child. One call goes before the TagLib run, so neither side starts with leftover writes from creating the files. A second goes between the two runs, so TagLib's unwritten data is flushed before our timing starts. I won't try to narrow our save's sync to per-file only, because syncfs is the real behaviour being measured. Warming the cache stays as it is; sync writes back dirty pages rather than evicting cached ones, so the reads should stay warm. The printed columns don't change. To check the fix, our save time on a folder should no longer grow with TagLib's save or the setup's dirty data.